The scaled view always centres the meter in the whole of the target. A host that wants to show something of its own beside the meter, such as a clock or an information strip, has no way to keep the meter to one part of the screen. I want the view to be able to place the meter in a given part of the target turned upright. With no part given, it should behave as it does now. Hosts also need to work out how large the laid-out frames are when they plan such a split.

Today the TScaledView constructor places the laid-out frames with Place(FLaidOut, FUpright, scale), so the meter always fills or fits the whole upright target. FShown clips that placement against the full upright target, and the scaler follows the placement's size. LaidOut, which gives the size of the frames side by side or stacked, is a helper private to the implementation file, so a host cannot ask how much room the meter takes before splitting the screen.

I'll add a trailing TRect room parameter that defaults to empty, so existing callers keep the whole target. A small PlaceIn helper places the meter within the room's size as if the room were a target of its own, then offsets the result by the room's corner. This reuses Place instead of teaching Place about rectangles. FShown still clips against the whole upright target, which is what I want, because the room is only where the meter goes. I'll move LaidOut into the header so hosts can size the room. Tests should pin down that an empty room gives the same placement as before, and that a room set off from the corner puts the meter at that offset. Callers that build a split probably need a look too.